Screen readers handle the main window poorly. The list announces the program's internal hidden columns. The effective-date label speaks its purpose instead of the date it shows. Changes to 3D labels go unannounced. The tests should exercise the same accessibility support the running application installs.

The main window tests build TfrmMain through MainWindowFixture, and that constructor today only seeds AlarmEventsFile in the fake platform's settings. The program's main now installs the custom accessible interfaces right after setting up QApplication. If the fixture skips that step, the tests exercise a window whose accessible tree differs from the one users get. So the fixture constructor should call installAccessibleInterfaces before anything is created, and it needs the header that declares it.

The other parts of the work are separate. The model now exposes only ListedColumnCount columns, which is 4. setField skips dataChanged for the row's own fields. The window no longer hides header sections, and btnExitClick writes 0 for any saved column at or above ListedColumnCount. The effective-date label carries its purpose as a description, and TLabel3D::setText posts a NameChanged event. The design-size test should check that the model's columnCount is 4 rather than checking hidden sections. Installing the interfaces more than once may happen across fixtures, so I still need to check that repeated installation is harmless.